Only the sale-reports benchmark can reuse a filled database across runs, through COSALE_BENCH_HOME. The receipts and stock-list benchmarks refill their large data into a fresh temporary folder on every run, and filling often takes longer than the timing itself. That makes quick reruns while tuning a query slow. Each of these programs also repeats the same home setup and the same main. I want every benchmark program to honour COSALE_BENCH_HOME the same way. Each program should keep its own database under that folder so the programs do not clash. Timings and the data filled should stay the same.

In this receipts benchmark, home() builds a static QTemporaryDir and calls MakeHome with fill. dbFile() appends "/data/cosale.db" to that path, and opened() holds a static OpenedHome on the same path. main creates the QCoreApplication, initialises benchmark, and calls home() and opened() so the fill happens before any timing. The stock-list benchmark has the same three functions, differing only in the fill it passes to MakeHome. The sale-reports benchmark instead has its own home() that reads COSALE_BENCH_HOME and keeps one cosale.db there. Another program has a Home struct that folds all of this together. Keeping a filled database is therefore a private feature of one file, and this file can't use it.

The narrow fix would be to copy the sale-reports lambda into this file and the stock one. That spreads the copy further. It also breaks things: every program would write the same $COSALE_BENCH_HOME/data/cosale.db, so whichever ran first would leave its data for the others. I'll move the keep-or-make logic into the shared helper header instead. It will keep a program's database in $COSALE_BENCH_HOME/<name>, and if the variable is unset it falls back to MakeHome on a temporary dir. I'll also add a struct that owns the temporary dir, the path, the data module and the paras, and exposes dbFile(). Since the dir lives inside the struct, one static object per program covers both the path and the opened home. The old pair of statics goes away. Here home() becomes one static built with the name "receipts", and every call to opened() and dbFile() goes through it. A shared RunBenchmarks helper takes over main, with a prepare callback that calls home() before RunSpecifiedBenchmarks, so the fill still happens before timing.

Edge cases need care. A kept database is used only if its cosale.db exists, so after a fill changes, someone has to delete that program's folder; the header comment should say so. BM_AutoCollect1000Bills writes receipts and relies on undoReceipts to put the data back. With a kept home, anything left over would persist into the next run, so the undo probably needs a look. The HoldsRows checks already guard the row counts. The other three programs move to the same struct and main, and sale-reports keeps its existing variable but now reads from a subfolder.

To test, run each program without the variable and confirm the counts pass and the benchmarks run as before. Then set COSALE_BENCH_HOME, run twice, and check that the second run skips the fill. It should reuse receipts/data/cosale.db, separate from the stocklists and salereports folders.